When the size is given as a number of characters (with --columns, --rows or the terminal's width) for output built from dots, such as braille, half blocks, a custom ramp or dithering, the output rarely matches it. The dots are laid out on whole-pixel steps rounded up, so a line can come out shorter than asked and the right and bottom edges of the picture are never read. I want exactly the requested number of characters, cut from the whole picture, and fewer only when the picture has fewer pixels than dots. Each dot should be judged by its own pixels, even where some dots end up a pixel wider than others.

Today UnitGridFor returns a UnitGrid with one integer stepX and stepY and counts of unit columns and rows. Every unit is stepX by stepY pixels from the top-left corner, and whatever is left over is read by nothing. The command-line side turns a character count into steps by rounding the pixels per dot up to a whole step, then derives a proportional vertical step. So a request for a given number of characters gives at most that many, often fewer, and it drops a strip of the picture. The two-colour path then calls a dot dark when its count is above half of stepX times stepY. LumaUnitRows divides each sum by 1000 times stepX times stepY and finds unit-row boundaries with (y + 1) % stepY.

The root problem is that a single even step cannot divide an arbitrary width into an arbitrary number of parts. Choosing the step more cleverly does not help, because no integer step gives exactly N characters across W pixels in general. The dots have to be allowed to differ in size. I will make the grid a CellGrid of two GridAxis values, which probably already serves the window's cells. A fitted axis cuts the whole length at floor(i × size / dots), and an even axis keeps the old step behaviour. GenerateSettings then carries fittedColumns and fittedRows as character counts, and fittedDots turns those into dots. When an axis is fitted, its step text is not parsed.

The thresholds have to follow the cells. In the two-colour path I walk grid.columns once to get each column's width, and I take each row's height from grid.rows.Size(r). A dot is then dark when its count is above width × height / 2. In LumaUnitRows I keep columnWidths_ the same way and track unitRow_, the unit row that the next pixel rows belong to. A unit row is decided when y + 1 reaches Start(unitRow_ + 1), and each mean is divided by 1000 × its own row height × its own column width. This relies on rows arriving top to bottom, so unitRow_ is reset in start(). ReadBitmap stops at grid_.rows.End() instead of rows × stepY.

For edge cases: if the picture has fewer pixels than dots, fittedDots takes min(characters, pixels / units) whole characters, clamped at zero. Each dot then still has at least one pixel, and a picture narrower than one character gives empty lines. With no rows the grid stays empty and nothing is written. With rows but no columns, each row writes an empty line. The step path must still fail in Generate's order: a bad step text first, then division by zero for a vertical step of 0, and for a horizontal step of 0 only when there is a row. That is why I return before counting columns when the row count is zero. When there are no columns, addRow still advances unitRow_ and writes the line, but it skips quantizing.

Elsewhere, the header replaces UnitGrid and updates the UnitGridFor comment. LumaUnitRows gains the new members, and CellCounter has to take the grid itself. The command-line FittedUnitSettings stops computing steps. It fits characters as cells as wide as the widest ramp entry and passes the resulting fitted counts through. The removed stepFor helper goes away.

The tests should cover braille over 5 pixels, where the last dot is 2 pixels wide, and halves with uneven columns (3 and 4 pixels) and uneven rows. They should also ask for more characters than the pixels allow and use a picture narrower than one character. Finally, a mean-luma case over 5 pixels should show that 2 fitted cells each use their own pixel count, in both the bitmap path and the row-by-row path. The same picture with even steps of 2 should still give the old result.